The shared worker pool behind every parallel map has two gaps. First, a long run cannot be stopped: even after a run's cancellation token is cancelled, the map goes on through all its chunks, including maps nested in other maps on whatever worker picks them up. Callers then wait for work nobody wants. Second, a process forked after the pool has started can deadlock on its first parallel map, because the child has the pool's bookkeeping but not its threads. The wanted outcome: a cancelled token stops a map promptly with Cancelled, and a forked child runs maps on its own thread without hanging.

Today parallel_chunks takes the current arena, or global_arena() when none is set. It runs the body inline when n is 1 or the arena has one slot. Otherwise it hands tbb::parallel_for the work, with each chunk opening an ArenaScope so that nested maps stay on the same pool. It knows nothing of a run's CancelToken. The token lives in a thread-local reached through detail::current_token(), so a chunk stolen by another worker runs with no token at all. Nothing checks the token between chunks either, or before the map starts. The global arena is a function-local static, so it is destroyed at exit, and that includes the exit of a forked child.

For cancellation I capture the caller's token once, before any work starts, and open a TokenScope inside every chunk next to the ArenaScope. That way nested maps on other workers see the same token. I put a CancelCheck in four places: before the map starts, at the head of each chunk, after the inline path, and after parallel_for returns. The last one matters because a cancel can land while the final chunks are running. Without it, the caller would carry on with a cancelled run's partial output. parallel_map in the header also checks per item, so a serial arena stops right after the cancelling item. The mask worker's chunk body gets the same per-item check. I could instead leave it to each body to poll the token, but then every caller would have to remember to do it, and the nesting case would still lose the token on stolen chunks.

For fork, the child has none of the pool's threads, and a worker may have held one of the pool's locks at the moment of fork. I can't safely repair that state, so the child must never touch it. A pthread_atfork child handler sets a flag, and parallel_chunks then runs everything on the calling thread. A process whose pool never started has nothing to fear, though, so the flag should only go up if the pool had started. I record that in note_pool_start(), called just before arena->execute for the outermost map and also from run_in. Registering the atfork handler there, under call_once, keeps processes that never go parallel free of it. Relaxed atomics are enough: the handler runs in the single-threaded child, and the started flag is only a hint.

The global arena also has to become a leaked heap object. A forked child that exits must not run the task_arena destructor against threads it does not have. Leaking one arena at process exit costs nothing.

Tests should cover three ways a token gets cancelled: before the map, by an item, and from another thread once the map reaches a trigger item. Each should run flat and nested, across arena sizes, and each must expect Cancelled. With cancel-before, no item runs. With a one-slot arena cancelled by an item, exactly trigger+1 items run. A fork test should start the pool, fork, and have the child run a parallel map under a timeout or alarm, then exit cleanly. A child forked before the pool ever started should still get a real pool.